The matrix tab tests no longer match the project's current formatting rules. Several lines run past the column limit. Short `for` loops keep their body on the same line. Access specifiers in the test fixtures are indented by two spaces. The formatter therefore rewrites these files whenever someone touches them, which buries real edits in reflow noise and trips any format check.

The wanted outcome is that the matrix test sources, including the shared fixture header, already match the formatter's output. Every test must keep its exact meaning, names and expected strings.

Right now the matrix sum and product tests build their expected memo lines with range-for loops over brace lists of C strings. The sum test loops have their `expected.push_back(l)` body on the same line, and some of those lines are long. The `EXPECT_EQ` calls that compare `memoFrom(4)` or an error message against a built string also run long. `INSTANTIATE_TEST_SUITE_P` for `MatrixProductTest` sits on one wide line. The sibling determinant and inverse tests and the fixture header have the same patterns. They also indent `protected:`, `public:` and `private:` by two spaces.

The cause is the formatting configuration, not the tests. The rules the formatter now applies probably differ from the ones these files were written under. It wants a narrower line width, loop bodies on their own line, and access specifiers flush with the class keyword. Nothing about behaviour is wrong, but the files are out of step with the tool.

I want to run the formatter over these files rather than reflow them by hand. That guarantees the result is a fixed point of the tool, and it touches every matrix test file in one pass so they stay consistent. Wrapping lines by hand tends to leave spots the tool would still change. Another option is to fence the long expectation tables with format-off markers so they stay as readable one-liners. I reject that because it spreads exceptions through the tests and the tables read fine wrapped. Changing the configuration back to suit the old layout is also out of scope, since the configuration is the reference.

The main hazard is that the expectations are exact strings, and many contain meaningful spaces. Examples are the leading blanks in "     (0;4)" and "     ( 3;-0)", and the space in "(0+ 3;4+-0)". Reflowing may only move tokens between lines and must never touch literal contents. The parentheses around `Lines{...}` and `Rows{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. In the inverse test the long brace list of `std::string` values and `msg(...)` calls may be laid out one element per line. That is acceptable as long as the order and count of entries stay identical. The ternary that picks "2,5" or "2.5" by `GetParam()` must keep its grouping when the concatenation is wrapped.

Beyond this file, the same pass has to cover the determinant and inverse test files and the fixture header. The header holds `MatrixWindow`, `MatrixTabTest`, `SeparatorRunName` and `Values`. There, `head` and `SeparatorRunName` grow into multi-line bodies and the single-line loops in the `sep` overloads and `Values` get split. Other test files in the project may have the same drift, and they still need a look with the formatter.

No new test is needed, since nothing behavioural changes. What has to hold is that the suite compiles and every existing case passes under both decimal separators from `kSeparators`, with the same generated names from `SeparatorRunName`. The expected memo lines, `block("Mat_R", ...)` contents, `field("DET_A")` values and error texts must stay unchanged. A second formatter run over these files should then produce no changes at all, which is the real check that the work is complete.